Editing or cloning a module, server or server configuration in the module manager can quietly destroy data in the registry file. When a list reads a row, any value it cannot hold (such as text stored in an INTEGER column) is left empty. Posting then writes every column back, so an edit overwrites that value with nothing, and a clone never receives it. An edit should change only what the user changed, and a clone should carry over the file's own values for untouched columns. New rows are still written whole.

Today WriteList collects every field tagged Column from the list into a TRegistryFields and passes them, with the pending operation, to m_Registry.Write using TAppendForm::Insert. Whatever the list holds is what reaches the file. The class comment already promises that the lists never cut what the file holds when a value is too long. But a value the list cannot read at all is left empty, and the next write of that row turns the empty cell into the file's value. For opEdit that overwrites good data. For opClone the copy simply lacks the value.

The fix needs to know which columns the user actually touched, and for a clone, which row it came from. So at the moment an edit or clone starts I record each list's Column values in a member, m_EditStarts of type TRegistryEditStarts. WriteList then hands the list, the tag, table, operation and sender to m_EditStarts.Write. An edit sends only the columns that differ from their recorded start values. A clone goes through the registry's new WriteCopy, which inserts the row but takes the unchanged columns from the source row in the file via an INSERT … SELECT. When that source row is gone, WriteCopy writes the fields as given. An alternative would be to re-read the raw row from the file before each write and merge. Recording start values is cheaper, and it keeps the decision about what changed in one place.

Where Begin and Forget happen is the delicate part. AppendModuleRow and AppendServer forget any start, so a new row is written whole. CloneModule first calls CheckBrowseMode, so a pending edit is settled before I record the source row, and only then calls Begin. ModifyModule may be called on a row that is already editing. In that case I must not re-record, or values the user already changed would count as the start and never be written. I check Editing() before Edit() and begin only when it was false. For servers, ModifyServer forgets the server and config starts, edits, and begins on cdsServer. On the config list it begins only when the state after Edit() is actually Edit. A server without its configuration row probably ends up in another state, and that new row must be written whole. CloneServer begins on the server and, when the config list is not empty, on the config before cloning it. An empty config list just appends with no start, so it is written whole.

Every end of an operation has to drop its starts, or a stale record would turn a later append into a partial write or a copy. CancelModule and PostModule forget cdsModule. CancelServer and PostServer use a small helper, ForgetServerStarts, that forgets cdsServer and every list from ConfigLists(). Disconnect clears everything alongside resetting m_Operation, since the lists go away with the connection.

A failed post has to keep working. WriteList still throws ERegistryError on a bad result. PostServer and PostModule only reach the Forget call after their writes and Post succeed, so the user can retry and the starts are still there. Deletes pass through WriteList too, and I need to check that the start handling leaves them writing just the key as before.

Tests should cover the module manager end to end against a real file. A row with text in an INTEGER column, edited in another column, must keep that text. A cloned server configuration must carry the unreadable value over from its source. Editing twice without a post must still write the first change. Appending after a cancelled clone must write the whole row. A server whose configuration row is missing must get one written whole on modify. The registry-level WriteCopy and BuildCopySql behaviour, including refusing to copy the key, is covered at its own level.